Descriptor ownership in files/ is hand-written in several places. tex_archive_file and pack_file each have their own destructor that closes the descriptor, and the POSIX open path closes and saves errno by hand on every early return. We want one shared, movable owner that closes descriptors on every path and keeps errno intact, so that leaks and double closes cannot slip in.

In this Windows file, tex_archive_file has its own destructor that calls _close on fd when fd is non-negative. tex_open_archive stores the int from tex_descriptor_of straight into out.fd. The header is changing tex_archive_file::fd into a unique_fd. That class closes through the system's own close when it goes away, and it converts implicitly to int. So this per-platform destructor has to go, or it would close a second time. The assignment becomes out.fd.reset(...). The later `out.fd < 0` check keeps compiling through the int conversion. I would rather use a single owning type than keep copy-deleted structs with a destructor in each platform file. The POSIX side and pack_file need the same treatment.

Other places that still need a look: whatever spools into out.fd here, and any code that assigns an int to fd. A test should check that a failed open leaves out.fd at -1, that a moved-from fd is not closed twice, and that errno survives the early returns.